Each Qt Quick UI test suite repeats the same boilerplate. It initialises sodium, selects the Material style and registers the Keldora QML types. It then builds a QQuickView, sets initial properties, loads a scene, checks that it is Ready, resizes it, shows it and waits for exposure. The copies have drifted. Some add the qrc import path, some activate the window, and only one loads the bundled fonts. I want every UI test to prepare the environment and show scenes the same way, so that suites behave consistently and a new suite needs only a line or two of setup.

Right now this workspace test's initTestCase calls sodium_init, sets the Material style and calls qml_register_types_Keldora through a forward declaration. The show helper builds its own QQuickView. It adds "qrc:/" as an import path, sizes the root object to the view, sets the workspace initial property and loads VaultWorkspace.qml. It returns false when the status is not Ready, then resizes to the given width by 700, shows the view and returns the result of qWaitForWindowExposed. The other UI suites do almost the same thing with small differences. The vault screen tests skip the import path, the controls test never calls sodium_init, only the dialogs test loads fonts, and only the dialogs and screens tests wait for the window to become active.

I plan to move this into one shared test header. It will have a prepare function that all initTestCase slots call, and a showScene function that takes a URL, a size and optional initial properties. It returns the view, or null on failure, so callers keep their own checks. This test's show keeps its bool contract by comparing the result against nullptr. I prefer this over a common base test class. It keeps each QObject test class as it is and fits the free-function style quick_find.h already uses.

The shared version has to use the superset of the current steps. Without the qrc import path some scenes may not load. Without activation, shortcuts such as Escape only reach the active window. That means this suite may now get activation it did not have before, which is probably harmless but worth watching. The `../controls/quick_find.h` includes change to the plain form as well. The existing UI tests are the check. They should still load their scenes and pass with unchanged assertions.